Restoring a backup with many small files into a new folder is far slower than it should be. Every file is written under a hidden temporary name and then renamed into place. Every file's time is worked out through a call that is costly in a process with many threads. Every folder that received a file is synced on its own. The restore should get faster for this common case and keep its guarantees: a run killed at any moment leaves no half-restored files and nothing of its own behind, and a later backup of that folder picks up none of the leftovers.

Today `FileWriter::write` always creates the member under `run->temporaryName()` beside its final name. `putInPlace` then renames each file in turn, syncs each folder it touched, and only then returns. `makeFolders` creates each missing folder under its real name. So a folder that did not exist before becomes visible at once and fills up file by file. That is why each file needs its own temporary name and rename: a kill must not leave a half-written file under a real name. When the whole subtree is new, that per-file cost buys nothing, because nothing there is being replaced.

My plan is to stage new folders instead. When a missing folder sits below one that already existed, `makeFolders` creates it under a temporary name and records the mapping in `Target::staged`. Folders made below a staged folder keep their real names, since they are already out of sight inside it. `Target::open` resolves each path level through `diskLeaf`, so every later open reaches the hidden name. The writer checks `madeFolders`. For a folder this run made, it creates the file directly under its leaf. It skips the existence check, and it treats EEXIST as a hard error rather than retrying. Such a `Written` is marked `direct`, and `putInPlace` simply counts it as placed. After the per-file renames, `putInPlace` renames each staged folder into place and adds its parent to the set of touched folders. One rename makes the whole subtree appear at once.

Syncing is the second cost. Syncing every touched folder commits the journal once per folder. Under a `SyncPolicy::FileSystemOnce` option I call `platform::syncFileSystemOf(target.root)` once after all renames instead, and skip it when nothing was written. For the time, `mktime` reads zone data and takes a lock on every call. I cache the start of each local hour, keyed on the DOS date and the hour, and add the minutes and seconds myself. An hour whose start `mktime` cannot resolve is cached as -1 and treated as no time.

Failure handling has to follow the new layout. Before the kept prefix is synced and placed, `removeUnneededFolders` now runs with the kept count. That matters because a staged folder that no kept member needs would otherwise be renamed into view. That function now removes the folder by its disk name and drops it from `staged` when the removal succeeds. If a staged folder's rename fails, the folder and its contents are removed with `removeTreeBeneath`, since the files inside it were never in place. `makeFolders`, `putInPlace` and `removeUnneededFolders` now take a non-const `Target`. `openTarget` builds its `Target` with the new members left empty.

A kill between staging and renaming leaves a hidden folder with a run-file name, possibly full of files. The backup planner currently checks only the last path component against `isRunFileName`. It has to check every component, so nothing inside such a folder is backed up. The cleanup of leftovers on the next run probably needs a look too, so that it handles folders as well as files.

The kill test should unpack into fresh target folders at some kill points, so that the staged path is exercised, and into the existing target at the others. After each kill it should check that no run-file name remains anywhere in the tree and that every file it finds matches the source.